The SuperLu test StructurallySingularMatrixWithHugeEntriesFails is formatted by hand: its matrix rows are aligned one per line. This does not match the project's automatic code formatter. The test should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

Right now the test passes from_rows four rows of the 4x4 matrix, each on its own line and aligned under the opening brace, with the right-hand side {1, 2, 3, 4} and QV_ERROR_SINGULAR lined up in continuation columns. That is hand alignment. The formatter probably packs a braced initializer list onto one line when it fits the column limit, so running it on this file rewrites the block. Other tests in the file may get reformatted in the same pass, and those probably need a look too.

I'll accept the formatter's layout rather than adding format-off guards to keep the grid. The formatter breaks after expect_failure's opening parenthesis, keeps the four rows on a single line, and puts the vector and the error code on their own lines. Readability drops a little, but there is one source of truth for style. Nothing changes in behaviour: the entries, the expected QV_ERROR_SINGULAR and the explanatory comment stay the same. The existing test still pins down what it did, and no new test is needed.